Every time more of a movie arrives from the network, the stage reads the whole file again from the start. The cost grows with each chunk, and the movie object is replaced each time, so anything the stage holds into it goes stale. A later tag that redefines a character id also overwrites the definition already in use. I want a movie to be read as it arrives. After any number of bytes, in chunks of any size, plain or compressed, damaged or not, the result should match reading that same prefix in one go. Whatever has been read should stay where it is.

Today `Stage::Update` calls `swf::ReadMovie(L->Bytes, Ended)` on every arrival. It builds a fresh `Movie` from all the bytes received so far and assigns it over the layer's movie. Two costs follow. The work is repeated for every chunk, and for a compressed file the whole zlib stream is inflated again each time. Any pointer or reference the stage keeps into `Shapes`, `Bitmaps` and the rest of the old movie now points into a replaced object. `ReadDefinition` makes this worse with `M.Shapes[S.Id] = std::move(S)` and the same pattern for buttons and sprites, so a second tag with the same id silently replaces the first.

I want a reader object, kept per layer, that holds its position. It is fed only the bytes beyond what it has already consumed, updates the same `Movie` in place, and is told once when the data has ended. Its `BytesRead()` lets `Update` compute what is new from the received span. It also lets `StageRect` replace its `Bytes.size() < 8` check, since the layer probably no longer needs its own copy of the bytes. For compressed bodies the inflation has to be resumable, so I'll move the zlib loop in `Inflate` into a streaming inflater. `Inflate` can then use it in one call and treat anything short of a whole stream as damaged bitmap data. `NextTag` and the tag header parsing move somewhere both readers can share. For definitions, a small `Define` helper with `try_emplace` keeps the first definition. I could instead have kept overwriting and rebuilt the stage's references, but the stage relies on what it holds staying put.

I chose not to make `ReadMovie` itself cheaper or to cache its result. The new reader has to agree exactly with `ReadMovie` on every prefix, because the player already relies on that function's behaviour for partial files. Keeping `ReadMovie` as the oracle makes "equal to reading the prefix whole" the entire specification.

The hard cases are bytes that stop at awkward places. These include the eight-byte file header, a two-byte tag header with its optional four-byte long length, the middle of a long tag body, and the middle of a deflate block. A tag after the first frame that the second frame waits for must not end the frame list early. A large tag that the reader ignores, such as DefineBinaryData (code 87), must still be skipped correctly when it spans many feeds. The damaged movies must fail or stop at the same point and carry the same state as a whole read. Ending the stream has to match `ReadMovie(Bytes, true)`, which probably differs from the open-ended read in how a truncated tail is judged.

Tests belong next to the existing `MovieReader` ones. The main one feeds each movie one byte at a time and compares against `ReadMovie` of the prefix after every byte. For movies over 1000 bytes it checks only every 37th prefix to keep the run short. At the end it checks `BytesRead()` against the size and the ended result against the whole read. The sample set needs to be rich: a movie with shapes, a lossless bitmap with alpha, a font and text, a button with an action, a sprite, a label, and a 3000-byte data tag. Each runs plain and compressed, alongside `TwoFrameMovie` and every entry in `DamagedMovies()`. A second test uses chunk sizes of 2, 5, 64 and 1000.

The last test pins pointer stability and first-definition-wins. It feeds up to the first frame's end, takes the address of the bitmap, then feeds a second DefineBitsLossless for the same id in blue. The address and the red pixels must stay the same. I'll build that blue pixel by hand with zlib's `compress`, so the test file probably needs the zlib header as well as the new reader's header. The control tests that hold a file's second half should become gated chunk by chunk, so the stage is exercised with more than two arrivals.